When the app runs with a private data directory rather than the default one, the scheduled background refresh job starts the executable with only `--refresh`. That refresh then works on the default data directory instead of the one that installed the job. The scheduled refresh should always work on the data directory it was installed from.

encodeAgent builds the launchd property list. Its ProgramArguments array holds only the executable path and `--refresh`, while the paths object it receives knows which root is in use. A private root, so, is lost once the agent fires, and the refresh probably falls back to the default location. The fix is to pass the root on the command line with `--app-data` whenever paths.isDefaultRoot() is false. I leave the arguments unchanged for the default root so existing default installs produce the same plist. Setting an environment variable in the plist is the other route, but the systemd unit is moving to the same command-line form, and one mechanism keeps the two backends consistent.

The root is appended as its own array element, so spaces or symbols in it need no quoting here. The systemd side is different: it has to quote the path and escape `$`, and the test there expects `$$HOME`. A launchd test should check that the arguments array holds `--app-data` followed by the exact root for a non-default root, and only the executable and `--refresh` for the default root.